Users of obelc can't easily tell which serial line or TCP endpoint a given port option refers to, or which ports exist on their machine. They want a new `ports` command that explains how each port option resolves and lists this machine's available ports. This should cut down on guessing when setting up `sim` or talking to hardware.

Right now main takes the first argument as a command name and compares it in order against convert, assemble and sim. Each match hands args, out and err to that command's static run. Anything else prints "unknown command" plus the usage text and returns 2. The usage string lists those three commands with a one-line description each. Adding a command means putting its logic in its own class, as the others do, and keeping main a thin dispatcher. So I'll include a PortsCommand header, add a ports branch next to the others, and add a ports line to usage so the listing stays complete. I could fold port listing into sim as a flag, but that ties it to running the simulator, and users want it on its own.

PortsCommand itself still has to be written and added to the build. It should probably honour --help the way the other commands do, as the usage text promises. Its option resolution likely ought to share code with whatever sim uses, so the two can't disagree. For tests, I want to pin three things: "obelc ports" reaches the new command instead of the unknown-command path, the usage text includes the ports line, and an unrecognised command still returns 2.